The view tests build every document by writing a sound file into a temporary directory and opening it from disk. That is slower than it needs to be, adds file-system noise, and forces tests to invent unique file names. View tests should get their documents straight from memory. Tests that truly need disk behaviour should still use files.

Today the bench's Open writes the built sound bytes into its TempDir under a caller-given name, runs DocumentOpen on that path, and throws if opening fails. Because every document touches the disk, the bench has to own a TempDir, and Navigation keeps a counter just to make file names unique. The shared test support already has a MemoryDocument helper that fills a CTesselDoc from a TestSound. However, it does not build the peak summary or master overview that opening a file would. Views need those, so I plan to make MemoryDocument build both when the host shows views. That also keeps non-view hosts cheap.

I'll replace Open with Document(sound), which just stores MemoryDocument's result. I'll drop the name parameter, the TempDir member and its include, and the counter in Navigation. The memory document's title becomes memory.wav or memory.aif rather than take.wav. Tests that read the title or file name probably need a look. The point-properties helper and the paste-dialog test can move to memory too. UndoHistory keeps Open for the tests that save or reopen, and uses Memory for the rest. The existing view tests' pixel and readout expectations should stay unchanged, which shows the in-memory peaks and overview match what opening a file produced.